After a user cancels an update, the buttons that start it come back about 200 ms later. The cancel has not finished yet, because the cancelled work keeps running until it ends, and a second start at that point is refused or confusing. While a cancel is under way, the action should keep showing its progress row and say it is cancelling until the work has really stopped.

Right now ActionStateFollower treats "cancelling" as one of the states that end a run. isActiveState covers only the running states. So setActionState puts the display change behind the 200 ms settle timer, and showsProgress, which follows isActiveState of the displayed state, turns false. The buttons then return while the cancelled download or install is still going. I don't want to add "cancelling" to isActiveState itself. Other code probably uses it to mean "running", and UpdateState's isActive keeps cancelling out. So I'll add a separate predicate, showsProgressRow, that is true for the running states or cancelling. The immediate-display branch in setActionState and showsProgress will use it, and none, completed and error keep their delay.

The header comment needs rewording so it says cancelling shows at once. The existing test that used "cancelling" as the second of two endings in a row should switch to "none". A new case should check that installing followed by cancelling shows "cancelling" right away, with showsProgress true. The row presentation and the update list change along with this so that the update item stays disabled during a cancel.